The planner and the interpreter can disagree on whether an element assignment such as `a[3] = ...` has a literal integer index. A planned assignment can therefore act differently from an interpreted one. Both should follow one rule, so that planning never changes what an assignment does.

Today `ItemTarget` and `ChooseAssignment` decide the index by running the whole target through `MakeOperand` and reading `literalIndex` and `index`. `AssignToElement` uses its own rule: it calls `ParseIntLiteral` on the text from `Bracketed(target, '[', ']')`, and if that fails it prints `kIndexNotInt`. `MakeOperand` is built for operands, not assignment targets, so its idea of a literal index may differ from `ParseIntLiteral`. If they disagree, a target can go to `Step::kAssignItem` with an index the interpreter would reject, or the reverse.

I'll put the interpreter's rule in one helper, `TargetIndex`, declared in core/declarations.h, and call it from all three places. Changing `MakeOperand` instead could affect how ordinary operands are read. `TargetIndex` returns nullopt when there are no brackets, which `AssignToElement` relies on. In `ChooseAssignment` I dereference the result directly; this is probably fine only if `ItemTarget` is always checked first, and I need to confirm that. Tests should cover targets where the two old rules disagree and check that planned and interpreted assignments give the same result or the same error.